The fuzzer for the settings-file reader and writer is too slow to be useful. Every input goes through files on disk: it writes a scratch file, reads every key back from disk, writes through the program's writer, and then reads again. Three inputs in four are also padded to about 64 KB. As a result the fuzzer explores very few inputs. The goal is about a thousand inputs a second while it still checks the same things: reads agree, writes keep other keys, repeated writes change nothing, and only odd names are refused. The real on-disk write should stay checked, but less often.

Today LLVMFuzzerTestOneInput makes a scratch folder, points platform::ApplicationPath at it and writes LangSetting.ini. checkReads then writes Fuzz.lng and reads it with GetIniValue and platform::readProfileString. checkWrite calls WriteIniValue and, through readKey, reads each remembered key from the file before and after the write, so every key costs one whole read of the file. keysOf decodes the bytes again each time it is called, and it is called from both checks. The padding comes from flags & 3, so three inputs in four grow to 63990, 64000 or 64001 bytes. padded() builds those bytes one at a time, with a size check on each append. Under ASan each of these costs adds up.

The fix is to move the checks into memory and keep the disk as a rarer extra. For that the library has to expose the pure part of the write. I will split writeProfileString into a new function, editProfileBytes, which checks the names and the value and returns the edited bytes. writeProfileString will call it after resolving the path and reading the old file, so the fuzzer tests the same edit the program makes. On the reading side, iniValueOfBytes makes GetIniValue's choice from bytes in memory: the profile reader up to kProfileReaderLimit, and the large-file scan above it. I considered simply lowering how often padding happens and keeping the disk. But the disk round trips cost on every input, padded or not, so I would rather remove them.

In the fuzzer I decode the text, find the keys and build the ProfileIndex once, in a struct that both checks share. keysOf works on views with QStringTokenizer, splitting on LF and then on CR, so a CR LF pair gives one extra empty line. That is harmless for finding names. Only the first 16 keys are asked of the index against the walk of the text. The "before" readings in checkWrite come from the index. The "after" readings come from readProfileStringFromText on the decoded written bytes. The repeated write goes through editProfileBytes on those bytes too. The GetString calls under CurrentLanguageName go away with the files; whether language loading needs fuzzing elsewhere is worth a look.

Padding now needs bit 6, so most inputs stay small. padded() repeats one long comment line, widened for UTF-16, and then truncates to the exact size. Bit 7, only together with bit 4, takes the program's own setting through checkOnDisk. That path makes the scratch folder and calls WriteIniValue, which writes a new file and renames it over the old one. It then requires the file to hold exactly what the in-memory edit produced, or its original bytes if the write was refused, and requires readCurrentLanguageSetting to read the value back. This keeps the rename path tested against the pure edit.

splitByteLines also gets a fast path for one-byte text: it looks for the next CR and the next LF with indexOf instead of reading every byte. It must split exactly as before: a CR followed by LF is one break, a lone CR or lone LF is one break each, and a tail without a line ending is one more line.

Finally, one input allocates about 1 MB at most. A 4 MB quarantine therefore still catches use of memory freed during an input, and reusing memory sooner keeps pages warm. Tests should pin that the refusal rules stay identical between editProfileBytes and writeProfileString, and that the disk write matches the edit byte for byte.